In the EnhancedBand test for bands that never fit, the initializer for the far-away segments puts two segment records on one line. That line runs past the line length the rest of the file keeps to, and it is hard to read. Each record should sit on its own line so the test reads cleanly.

The test BandsThatNeverFitAreReported builds a vector named far of three Segment records using coordinates at plus or minus 1 << 30. It then checks that renderBand with rows 0 to 63 returns true for them. The first two records share a line, and that line is much longer than the others nearby. The third record is already on a continuation line aligned under the opening brace. This is a layout problem only. The values and what the test asserts are fine.

My plan is to break the line after the first record and put the second record on its own line, aligned the same way as the third. That gives one record per line, which is what a formatter would probably produce for this shape. I could instead wrap the line at an arbitrary column, but that would split a record across lines and be harder to scan. The record values, their order, and both EXPECT calls stay exactly the same, so the test keeps checking the same behaviour. Nothing else needs to change.